The run-time error test mixes two different things. It has in-process cases that drive the main window and the start-up form through Qt widgets, message-box hooks and the application object, and it has one case that launches the built game as a real process. Now that the game's forms and controls sit behind a toolkit layer, the in-process cases no longer fit alongside the process check. I want the real-process check kept as its own small test: the box appears, then an ordinary exit with status 1, with nothing torn down on the way out.

Today this test file creates an Application in its own main and runs three in-process cases. One is a start-up form whose Load fails. Another is a counter set to "12a" that fails to count on the second jump. The third is a tick that overflows when charY is 3e9. Next to them sits the process case, aRealProcessEndsWithTheBoxAndStatusOne. The in-process cases reach into MainWindowDriver, FormWindow, Handler::run, NumberText, MessageBox::setBoxHandler and d.ui().Cmd_jump. They also use a helper, readBoxesSlowly, that keeps each box open for 200 ms with the event loop running.

The neighbouring tests are being reshaped around the toolkit layer. Ui headers are going away, widgets are reached through QtToolkit::widget and QtToolkit::window, and FontSetup now lives under platform/qt. Those tests are renamed to say they check a real, shown window. A reference like d.ui().Cmd_jump belongs to the old shape. The FormWindow subclass that fails in its constructor is tied to how forms used to be built. Keeping those cases here would mean rewriting them against the new layer in a file whose point is really the process check.

So I will cut this file down to the one process case. The in-process behaviour is still worth pinning down: the box text "実行時エラー '13':\r\n\r\nType mismatch", the status Application::runtimeErrorExitCode, the form never loading, and jumpTime staying at 0 or stopping at 2. That probably belongs in a test built on the new form and control types rather than here. I still need to check that those assertions exist somewhere after this change and are not simply dropped.

The remaining case only starts the built game with QProcess and reads its exit. It needs no Application, no event loop of the game's own, and no widgets in the test process. QTEST_GUILESS_MAIN is therefore enough, and I drop the custom main. I include QtTest directly, because MainWindowDriver.h probably pulled it in before. The class becomes TestRuntimeErrorProcess. The moc include changes to tst_runtime_error_process.moc, so the source file is renamed to match. The build lists naming this test target need the same update. If this process case was the only test setting a run-time error going through the built program, its dependency on the game binary must stay in place in the build.

The body of the process case does not change. It still expects the box and then an exit status of 1, and the comment about nothing being torn down on the way out still holds. The sanitizer build remains the check that the exit path does not destroy objects out of order. I only trim the comment's lead-in, since it no longer sits after in-process cases it could refer back to as "the same".

To finish, I will run the renamed test on its own, under the sanitizer build too. I want to confirm it launches the game, sees exactly one box, and gets status 1 without the test process itself needing a display-backed application. I will also confirm nothing else still includes the old moc name or refers to the old test class.